The pre-check that refuses sheets listing more than 99 tracks looks at the wrong file in some cases. For DISC.BIN, and for a name like "discbin" with no dot, libcdio reads a different sheet than the one we check. An oversized sheet can then reach libcdio unchecked. The check has to inspect the exact sheet libcdio will parse.

Today SheetLibcdioReads takes the lowercased QFileInfo suffix. It returns the path itself for "cue" or "toc", and for "bin" it builds path/completeBaseName plus a lowercase ".cue". libcdio does something else. It looks only at the last three letters of the name, with or without a dot, and finds a .bin's sheet by swapping those letters for "cue" in the same case. So DISC.BIN leads libcdio to DISC.CUE, while we check DISC.cue, which may not exist. A dotless "discbin" gets no suffix at all from QFileInfo, so we check nothing. Fixing the suffix comparison alone would still miss the dotless names. Instead I match the ending with endsWith and chop three characters. A lowercase "bin" becomes "cue" and an uppercase "BIN" becomes "CUE". Mixed case such as "Bin" returns empty, and I leave it that way. For sheets I accept "cue" and "toc" in any case, which is broader than what libcdio parses but only means we check more.

The header comment has to change to describe the naming. The 99-track test needs a separate bin name per row, plus rows for DISC.BIN with DISC.CUE and for discbin with disccue. Each must be refused at 101 tracks.